When a job is started as one step of a multi-folder run, its settings reader ignores the new machine-readable output request and the run-state file. So each job knows nothing of its place in the larger run. Jobs should pick these up so progress and events can report the whole run, not only the current folder.

Today readSettings fills JobSettings from the job's options: connections, PAR2 percent, block size, memory limit and name. It never looks at "json" or "runstate", even though the argument parser is gaining "-json" as a flag and already accepts "-runstate" as a valued option. A job launched by the folder runner therefore cannot tell that it should emit events, or which folder out of how many it is, or how many bytes are already done out of the total. I will set s.json from hasOption("json") and keep the run-state path in s.runState. When the path is non-empty, I will read it with common::readRunState and pull "folder", "folders", "done" and "total" through runStateNumber, cast to int or uint64 to fill s.run.

Reading the file here, rather than having each consumer parse it, keeps one place that turns options into settings. JobSettings needs the json, runState and run fields, and this file needs the run_state.h include. A test should check that without -runstate s.run stays at its defaults. It should also check that a run-state file gives the four numbers back. What runStateNumber returns for a missing key still needs a look.